In a large register, the grid footers clip their totals. A column sized to its caption and data is too narrow for something like "Součet: 9 999 999" or "Počet: 1 234 567", so the label or the leading digits disappear. Fitted columns should be wide enough to show a total of up to seven digits whole, label included.

Today applyColumnSettings sizes a fitted column from the caption advance plus a margin, or from the width of a '0' times the field's character count plus a margin, whichever is larger. The footer is never considered. A narrow numeric column like PZ or PN, or CISLO with its count, ends up too narrow for its "Součet:" or "Počet:" summary once the totals grow, and the footer cuts the text off. I will have the fitted width also cover the footer's need. A private helper formats a seven-digit worst case, 9999999, through summaryText using the column's summary kind, field type and format. That way the thousands separators and label match what the footer actually writes. I then ask m_footer->cellWidthFor for the width that text needs. Measuring a fixed sample gives a stable layout, where measuring the live total would make columns jump as data changes.

The helper returns 0 when there is no field or when the kind is not Count, Sum or Average, so other columns keep their current width. The header needs the declaration and a forward declaration of Field, and the source file needs Aggregate.h. A test should fill PZ and PN so the totals reach seven digits, then check that each footer's shown text equals its full text. It should also feed the CISLO footer a million-plus count and check that it displays whole.